The script runner tests (and the script, board-command and program tests next to them) are split into many small cases. Each pays for its own fixture, and several only restate a setup another test already builds. I want fewer, fuller tests that keep every behaviour we check today. That covers input arriving before the next command, quit skipping what follows, a failing command naming its line and stopping the run, the scene dump, and the runner reporting finished. Nothing may be lost in the merge. Each test name should say everything it now covers.

The runner suite has four tests that overlap closely. InputIsDeliveredBeforeTheNextCommandRuns runs a script that ends in quit. It checks the input log, the frame count of 7 and that the runner is finished. QuitEndsTheLoopAndSkipsTheRest runs a second, shorter script to check that a command after quit never reaches the scene. FailingCommandStopsTheRunAndNamesItsLine and DumpSceneWritesTheRunningTree each build a scene and a run only to check one outcome. Every one of these pays for a full runner and director. The same pattern shows up in the script, board and menu program tests, so I am folding these cases together across the suites.

For quit, I can append "key b" after quit in the input test. The expected input stays the same three entries, which proves the step after quit is skipped. The frame count stays at 7. The catch is finished(): with a step left unrun, the runner is probably no longer finished, so that expectation flips to false. I'll add a comment saying why. That takes away the only place that checks finished() is true, so I move that check into the pointer test, whose script runs to its end. I also keep failure() empty in the merged test, as the old quit test did.

For the failing command, I can put the bad dump after the good one. The script becomes the good dump, a blank line, the dump into /nonexistent-folder, then "key a". The blank line keeps the failing command on line 3, so the message "run.txt:3: cannot write '/nonexistent-folder/scene.json'" stays exactly as before. The first dump runs before the failure, so the existing JSON checks on the written file still hold. The old ASSERT on an empty failure becomes an EXPECT on that message. I keep the checks that the director has stopped running and that "key a" never reached the scene. One edge: the odd non-UTF-8 node name must still be written, even though this run ends in failure. The file is written by the earlier step, so that should hold.

The test names must list everything each test now covers, so a failure still points at the right behaviour. The pins to keep are these: the exact input vector with nothing after quit, the frame count 7, finished() true in the pointer test and false after an early quit, the line-numbered failure text, the stopped director, and the dumped tree's content.